The solver follows the element normals of each closed body and never checks them. A body whose normals point the wrong way, or two bodies that touch or overlap, quietly give wrong results. Before the solve, the run should check each body against the model's declared fluid side and check the gaps between bodies, reporting any body that looks wrong. A model should be able to declare which bodies enclose the fluid, so an intended interior body is not flagged.

Today BEMSOL builds `bodies` with find_bodies and sets up the ClosedBodyNullSpace with s.mu. It then goes straight to the right-hand side. Nothing compares a body's orientation with where the fluid is meant to be, and nothing looks at how close different bodies come to each other. The solve simply trusts the normals. So I will call a check right after the null space is built, when mesh and bodies exist. It gets opt.interior, the list of bodies the model declares to enclose the fluid, and s.tol. I'm adding a field to SolveOptions for that list, read from the notes after the last element of input.dat. I'm also adding closest_gap, built on the close-pair walk that count_facing_pairs now shares.

The interior list only feeds this check. The solve itself keeps following the normals, so results don't change, and a wrong declaration can at worst give a false warning. A body missing from the list is taken to have the fluid outside it. Tests should cover four cases. A correctly oriented outward body passes. A flipped body is reported. A declared interior body with inward normals passes. Two bodies closer than the fraction of the smaller element's size are reported with their pair.